The command line has no way to reach the breeding genetics that the app is gaining: setting a morph's inheritance, listing a species' morph genes, predicting the young of a pairing, or reading what a parent's recorded clutches prove about its hets. Scripted use and tests need the same access the species list's Genes button and the Pairing Planner give. A `genetics` command with `gene`, `genes`, `cross` and `proof` subcommands is wanted, and it should be documented in the usage text.

Today runCli looks the first word up in a map of command names to handlers: clutch, station, export-csv, import-csv, import-legacy and others. An unknown word prints "Unknown command" followed by the usage text. Nothing in that map reaches the new morphgene and pairingplan tables, or the genetics logic behind the Genes dialog. So I register one more entry, "genetics", mapped to geneticsCommand. That handler is declared next to the other command handlers in the CLI header and implemented separately. I keep one top-level word with subcommands rather than four top-level commands. That matches how "station parse" already nests, and it keeps the map short.

The usage string needs the most care. It is one concatenated literal, and today it ends with a semicolon on the import-legacy line, so that terminator has to move to the new last line. The layout follows the existing convention: long synopses wrap onto indented continuation lines, and descriptions start at the shared column. The text also has to state contracts that tests will pin. "cross" takes the sire either by ID or by morph, and the dam the same way, with species and clutch-size optional. It writes Outcome, Percent and Expected as CSV on stdout, with notes and the chance of the rarest visual on stderr. "proof" writes the possible hets as CSV and its reasoning on stderr, and changes the stored morph only with --apply. Inheritance accepts exactly recessive, incomplete-dominant, dominant, polygenic or unknown.

Tests should check that "genetics" no longer reports an unknown command. They should also check that the usage text includes the new lines, and that proof without --apply leaves the animal's morph unchanged.